The story-field tests draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` with a streamed message is the lone body of an unbraced `if`. This happens in the door-reachability checks, the hidden-slot check and the roof-height check. The warnings clutter the build and can fail it where warnings are treated as errors. The tests should compile without these warnings and keep asserting exactly what they assert today, with the same failure messages.

In the test that dresses the floors and the test for the quiet top floors, several checks take the form "for each slot, if it is a present door, EXPECT_TRUE(touchable(...)) << message". Similar one-liners check that kind-0 objects have `visible` equal to 0, and that every cell reached on map 42 has a height of at least 9.0f. The gtest `EXPECT_*` macros expand to an `if`/`else` construct, so placing one as the unbraced body of another `if` gives the compiler a dangling `else` to warn about. The code runs correctly, because the macro's `else` binds as intended. The cause is purely syntactic.

I'll put braces around the body of each of those `if` statements. That ends the ambiguity without changing control flow, and the streamed messages "door ", "slot " and "the roof's walker stays up" stay attached to the same assertions. I don't see a reason to switch these to an `EXPECT_TRUE(!cond || ...)` form, because that would lose the clear condition/assertion split and change the failure output. Turning the warning off for this file would only hide the same pattern if it shows up again. The enclosing `for` loops can keep their unbraced bodies, since each body is a single `if` statement that is now fully braced, and the warning is only about the `if`/`else` pairing.

The rest of the file probably has more instances of the same pattern, so I should look for unbraced `if` statements directly wrapping `EXPECT_`/`ASSERT_` macros and fix them all the same way. Other test files may need the same check. No new test is needed, since behaviour doesn't change. The things to verify are that the file builds cleanly with the warning enabled and that the same assertions still pass or fail with the same messages.